The SIMD kernels only build with GCC, because the AVX2 and AVX-512 code regions depend on GCC-specific target pragmas. The project should also build with Clang, with the same kernels and the same per-CPU-level dispatch, and with no behaviour change under GCC.

Today the `avx2` namespace in this file, holding `Load`, `Extract` and the rest, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. Clang probably does not honour these pragmas the same way. The functions would then be compiled without AVX2 enabled, and calls to the `__m256i` intrinsics would fail because the needed target feature is missing. The same pattern appears in several kernel files, some with an AVX-512 region as well. Patching each file with its own `#if defined(__clang__)` would duplicate the logic.

I am putting BEGIN/END macros next to `CpuRows` in the shared header instead. Under Clang they expand to `clang attribute push` of `target("avx2")` (or the AVX-512 feature list) with `apply_to = function`, and to `clang attribute pop`. Under GCC they expand to the existing pragmas through `_Pragma`. The intent is that templates and lambdas inside the region also get the target, and I still need to confirm that for lambdas under Clang. Each affected file has to see that header before the region, and this file needs that checked too. Tests should build under both compilers and check that `avx2::LumaKey` and `avx2::Extract` produce the same output as the reference rows.